When the board's vertices are not a convex polygon taken once round, the area report still calls its total "the area of the convex polygon" without comment. That misleads. When the rows are out of contour order, or some vertices lie inside rather than on the outline, the report should end with a warning line saying so, and it should point the user to „Контур“ to fix the order. Convex rows in order should get no warning.

The report will now sometimes end with one more line after the total: a "Внимание: …" line. The `violation` check in this test file compares a window's shown report against expectations. It counts the per-triangle blocks and then matches `total`, a regular expression anchored with `$` right after "Лице на изпъкналия многоъгълник = N\r\n". Any trailing warning line makes that match fail, so boards that are legitimately reported would be flagged with "report of N blocks for M vertices".

I'll let the anchor accept one optional line "Внимание: " followed by non-CR/LF text and then "\r\n", before the end. I keep it to exactly one optional line rather than dropping the `$`. Without the anchor, stray text after the total would slip through. The warning is a single line ending in \r\n, as the report tests probably pin down. Block counting is unchanged, and the warning contains no "Върхове: 1…" pattern, so it can't inflate the block count. The report-level tests elsewhere check the warning wording itself.